Error and other coded samples ("_err", "_und" and the like) still show as readings on the report graph. They are stored at the graph's -60, so the channel's line plunges to that value and back at every sensor error, which looks like a real temperature drop. Now that the value range is fitted to valid data only, the dive even runs off the plot. Coded rows should be clearly marked as "no reading", with the line broken there, and the legend should explain the mark. Separately, on narrow windows the legend takes too much room from the plot.

Today DrawPlot walks the visible series and, for each, decimates all of its points with DecimateForDrawing and draws one polyline in the channel's colour, with optional small squares when kGraphPointMarks is set. Nothing distinguishes a coded sample from a reading, so a "_err" row stored at -60 becomes a spike. The series now knows which indices are coded (IsCoded, HasCoded), and the model can leave those values out of the fit, so -60 will usually lie outside the range shown. The renderer is the remaining place that still treats the codes as data.

I want two visual signals per coded row. First, a hatched band across the full plot height at that row's x, in kGraphCodedMarkColour, drawn before any lines so the lines sit on top. Its width is one row's worth of pixels, w divided by (maxX - minX). That assumes rows are one x unit apart, which matches how the builder places rows by index, but a dense zoomed-out graph would give sub-pixel bands, so I keep a minimum of 3 pixels. Second, a short tick in the channel's colour at the coded value, so the eye can still tell which channel failed where several are plotted. I could have dropped coded points from the line and drawn nothing else, but then a gap is indistinguishable from a missing stretch of data. A marker in the channel's own colour keeps that information.

The line itself has to break at coded rows rather than jump across them. I split each series with codes into runs of uncoded points and draw each run through the same decimate-and-polyline routine the plain case uses, factored into a small lambda so the point marks keep working per run. Series without codes keep the single call on their full point vector, so that path costs no copying. The run buffer is reused across series and cleared on each flush.

Edge cases. A coded row outside the visible x range gets neither band nor tick, but it still ends the current run, so the line does not bridge across it off-screen. Because the value fit usually excludes -60, the tick's y is clamped to half the tick length, 5 pixels, from either edge, so it sits at the top or bottom edge and stays fully visible instead of being cut off. A fully coded channel has no points to draw at all. The builder already gives it zero points, and the early skip on an empty series covers that.

The legend needs a hatched swatch so it can explain the band. The legend entry gains a hatched flag, and DrawLegend fills its box with a BDiagPattern brush, the same pattern as the bands. Whoever builds scene.legend has to add that entry when the model reports coded points, and that still needs a look. While in the layout code, I also change the legend width. At present it is min(230, width/3), so the plot gets less than two thirds of a narrow window once the value ruler's 56 pixels are taken. Subtracting the ruler and clamping to the range from 0 to 230 leaves the plot exactly two thirds of the width until the legend reaches its cap. On very small windows the legend disappears entirely.

Tests should pin the layout arithmetic at a narrow and a wide size, including a width small enough that the legend is zero. In a rendered image, they should check that the hatch colour appears at a coded row's column and that no channel-coloured pixels run down to the bottom between neighbouring readings. A tick for an off-range coded value should land at the plot edge.